The sources are not consistently formatted. Many lines run well past the width the rest of the code keeps to. Long option descriptions, conditions and one-line function bodies sit on a single wide line, and include order differs from file to file. This makes side-by-side review and diffs hard to read, and every later edit risks mixing unrelated reflow into real changes. I want the whole tree brought into one consistent, tool-enforced layout with a fixed column limit and grouped includes. Behaviour, option names, help text and messages must stay exactly as they are.

The command-line parser file holds several lines that are much wider than the others. IsQtOption keeps its list of Qt's own option names ("platform", "style", "display", "name" and the rest) on three long rows. The QCommandLineOption definitions for port and debug put their description strings on single long lines. The unknown-option loop in ParseDesktopCommandLine has its if and its assignment on one line, and the trailing comment on the "/debug" check pushes that statement wide. Other files have the same problem: the test headers list includes in no particular order, WorkerDialog and SignalMonitorPanel have one-line function bodies, and some long conditions and stream expressions are never wrapped.

The cause is that nothing enforces a layout, so each file follows whoever last touched it. Wrapping these lines by hand in one file would only fix that file, and it would drift again. The better course is to agree on a single formatter configuration with a fixed column limit and include grouping, and then run it over every source and test file in one pass. Done that way, the reflow lands as one purely mechanical change that reviewers can check for "no semantic difference", rather than leaking into later feature work.

The main thing to watch is that reformatting never changes meaning. The demo description is built from adjacent string literals, so breaking it across lines must keep the same concatenated text. The help test checks pieces such as "--demo <KIND>", "korvane" and "-platform or -style", so those must survive. The same holds for the "ab\x01" "cd" literal in the data-exchange test. There the split matters, because it stops the hex escape from swallowing the following letters, and the formatter must keep the two literals separate. Include regrouping moves the file's own header below gtest, and I expect that to be harmless here, though any header that relies on an earlier include would surface as a build error. Trailing comments lose their extra alignment padding, which is cosmetic only. IsQtOption's list gets laid out in aligned columns, but it must keep the same seventeen names, because dropping one would turn a Qt option into an "unknown option" error.

Beyond this file, every source and test file the formatter touches gets the same treatment in the same change. This includes the StartupOptions header, the signal monitor panel, the worker dialog, the soak runner's message-handler lambda and the GUI page tests. That keeps the tree uniform afterwards.

No new test is needed, because nothing should behave differently. The existing tests are the check. The demo-kind table must still map "--demo", "--demo=brivel", "--demo=korvane" and "--demo=noradio" to the same products. The port and "/debug" cases must parse as before, and the help-text pieces must all be found. If everything builds and these pass unchanged, the reflow kept its meaning.